The opening sine trace, which the model follows with more than 800 points, still comes out of beamPolyline as hundreds of tiny strokes. Only points almost on top of each other get dropped today. A smooth trace should be drawn with a few dozen straight strokes that stay within a fraction of a pixel of the beam's path, so the face paints cheaply.

Right now beamPolyline builds its strips and then makes one more pass. That pass drops any point closer than kMergeDistance (kBeamPathTolerance minus kStripWidth) to the last point it kept, and it keeps the final point unless that point sits exactly on the previous one. So points are only removed when they overlap. A gently curving sine still keeps roughly one point per merge distance along its length, because each point is far enough from the last kept one to survive.

I'll replace that pass with a sleeve simplification. From each kept anchor I keep a wedge of directions (lo, hi) that pass within kSleeve of every point seen so far. Each point farther than kSleeve narrows the wedge. The stroke ends at the point before the first one that falls outside the wedge, or the first one that comes closer to the anchor than an earlier one did. That second rule keeps the turning points where the path reverses. I prefer this to a heavier Douglas–Peucker pass because it runs in one forward sweep. A beam that never moves has to stay a single spot, so a two-point result within kSleeve collapses to one point. The test should pin down that the first trace of a default Hm203 has over 800 points but draws as fewer than 80.